The dialog-driving tests each spin up their own thread to wait for and answer the Monitor's dialogs, and that code is duplicated across several test files. If an unexpected dialog appears, or none appears, a test can hang or count the wrong dialog. The tests should share one way of answering dialogs that also reports how many were shown, so any surprise dialog makes the test fail instead of hanging it.

In this fixture, `patrol` starts a `std::thread` that calls `driver::waitForProcessWindow` for a "#32770" window, waiting 10000 ms when a user callback is given and 1500 ms when it is not. It expects a window to be found exactly when `user` is set, hands that one window to `user`, and joins after `check(state_)`. It only looks for the first dialog. A second alert would go unanswered and could block `check`, and when no answer is expected it relies on a fixed wait. The watched-files tests have their own `playing` template with an atomic flag and a polling loop, and the info-dialog tests have another thread that waits for a single window. Those are four copies of the same idea.

I'll move the player into the driver as `driver::dialogsDuring(run, user)`. It runs `run` while handing each new dialog of this process to `user`, and it returns what it saw. In the info-dialog tests I'll note that any other dialog is ended and fails the test instead of hanging it. `patrol` becomes one assertion: the returned count is 1 with a user and 0 without one. That also pins down "exactly one alert," which the old code never checked. The watched-files tests can keep comparing the returned captions. With `<thread>` gone from these files I'll drop the includes. While I'm here, the approved-task assertion reads more simply through a `testutil::valueOf` helper that returns the value as a string. Whether that helper already exists still needs a look.